The network test suites each repeat the same block of setup code to host a LAN game on loopback under a given player name. We want one shared way for tests to start hosting, so the suites stay consistent and new network tests can open a lobby without copying that boilerplate.

Today both the hostile-peer test and the net-play test open their lobby the same way. Each sets networkEnvironment().listenAddress to QHostAddress::LocalHost, derives networkPlayerName with networkNameFor, copies it into playerName[1], sets gamePort to 0 so the server takes an ephemeral port, sets gameMode to ModeHost, and then calls runHostSteps on the window. Any change to that sequence has to be made twice and can drift. The shared network test support header already holds freshNetWindow, so it is the natural home. I'll add an inline hostOnLoopback(window, name) there that does those steps and returns the SetupStepResult. That leaves the QCOMPARE against Continue, and the reads of tcpServer->serverPort(), in each caller.

The header then needs the includes for NetworkState, SharedGlobals and the setup headers that declare runHostSteps and SetupStepResult. Both test files must include the support header and swap their copied blocks for the call. Behaviour should not change. Port 0 still means the caller gets the real port from tcpServer afterwards, and the net-play test's checks that the port is nonzero and not kDefaultGamePort keep pinning that down.